When the temporary file behind a replacement cannot be created, `PrivateFiles::StartReplacement` reports the failure but still hands back an unopened file object. Callers that only check for a null result carry on and try to write into it. `Copy` also prepares its destination on its own terms instead of going through the shared path, so its checks and leftover cleanup can differ from everyone else's. The cleanup of stale temporary files is also wanted outside the store code. A failed start should yield nothing, and every replacement, copies included, should begin the same way.

Today `StartReplacement` refuses unsuitable targets and tidies the folder of stale temporaries. It then builds a `ReplacementFile`, and if `IsOpen()` is false it calls `Failed` with the file's error string but still returns the object. Any caller that treats a non-null pointer as a usable file then writes into something that never opened. The new output code and the backup code lean on exactly that contract: they test the pointer and then write and commit. So the fix belongs at the source: return `nullptr` right after reporting the open failure.

`Copy` sidesteps `StartReplacement`. It calls `WhyNotReplaceable(to, true)` itself, runs the leftover cleanup, and constructs a `ReplacementFile` on the stack. It never checks that this file opened before writing chunks into it. I want it to ask `StartReplacement(to, AtLink::Replace)` for the file and bail on null. Then the refusal rules, the handling of a link at the name, the cleanup and the open check are the ones every other writer gets. Probably `StartReplacement` also creates the destination folder, which `Copy` did not do before; that still needs a look to confirm it is harmless for copies. Opening the source first stays, so an unreadable source leaves the destination folder untouched by the replacement machinery.

The cleanup loop itself is generic. It lists names with the temporary prefix and opens each without following links and without blocking. It removes one only if it is a regular file owned by the effective user whose lock can be taken, since a live writer holds that lock. Nothing about it is store-specific, and `FileSync` already owns `TemporaryPrefix()`. So I move the cleanup there and call it from both `StartReplacement` and `Append`. In that layer I use `QFile::encodeName` and a plain descriptor that is closed explicitly, rather than the store's helpers, and log under the platform category.

Tests should pin these points down:
- `StartReplacement` into a folder where the temporary cannot be created returns null and fills the error string.
- `Copy` with a symlink at the destination replaces the link rather than writing through it.
- `Copy` returns false without leaving a partial file when the destination cannot be started.
- A stale, unlocked temporary is removed while a locked one survives.